The split-text, pad-text and join-values natives in this file are defined inside the file's anonymous namespace, so they have internal linkage and cannot be referenced from other translation units that register or call them. They need to be visible outside the file, while the helpers stay file-local.

Right now an anonymous namespace that starts earlier in the file is still open after the small helper class holding the more_ vector. It stays open across split_text, pad_text, join_values and the helpers between them. The natives therefore get internal linkage. A declaration of them in another file, probably wherever natives are wired up, would fail to link against these definitions. The compiler may also flag them as unused.

I could reorder the file to gather all the helpers into one anonymous block, but that would move a lot of code away from the natives it serves. Instead I close the namespace just before split_text. I reopen it only around formed_first_q, which only join_values uses. I close it again before join_values and reopen it after that function for the append helpers that follow. That keeps helpers private and the file layout unchanged. I still need to check that each reopened block is closed later in the file and that other files declare matching signatures. A test should build and link the whole program and exercise each of the three natives from script.